When the fuelling history database in the data folder cannot be opened, fuellings are still read live from the device. They show only in the list, so records leave the device with no file holding them. The only warning is a brief status message. Live reading should stop while the history is unavailable. The live fuellings window should keep showing why, and opening should be retried, so no fuelling is lost.

Today `LiveFuellings::readingEnabled()` returns only the "Ler Abastecimentos" checkbox state. When `keepFuellingHistory()` fails to open the store, it flashes a red status message and returns. The session still polls fuellings with the list as its sink, so the device releases records that no file has stored. I want the list itself to hold a reason it cannot read: a string that is empty when reading is possible. Then `readingEnabled()` becomes the user's wish AND that string being empty. The session keeps asking one question, and nothing in it has to change for this. The checkbox has to show what the user asked for, not the combined value, so I add `readingWanted()`. That keeps the box checked while the store is down. A signal on change lets the window show or hide a label without polling.

MainWindow then sets the reason on failure, clears it once the store opens, and retries on a timer. Setting the same reason twice should emit nothing. A test should pin three things: readingEnabled stays false while the reason is set even with the box on, reading resumes once the reason is cleared, and the checkbox keeps the wanted state throughout.